When a link points straight at a media file or a stream manifest, the download info that parsing hands back puts the file name into the metadata title. On save, that name gets written into the file as its title tag, overwriting or making up a tag the file never had. Only a real page title should become a title tag. Direct files and manifests should keep whatever tags they already have.

Parsing a direct media URL such as a .mp4 or a .m3u8 manifest yields no page title, so the only "title" on hand is the last path segment. Today that file name probably flows into the meta object of downloadInfo as "title", the same way a real page title does. The tagger then treats it as authoritative and writes it. The fix belongs where meta is assembled. A title key should appear only when the source really had a title, such as an HTML page's title element. The name is still needed for naming the saved file, but it must not become a tag. Keeping the key and blanking the value is worse than leaving it out, because a consumer may treat an empty string as "set title to empty".

The test should pin this down through the full request. Call parseUrl against the loopback fixture site, then read downloadInfo.meta from the RequestFromRemoteWwebServer answer, which must come back with status 200. For a direct clip and for an HLS master playlist, meta must not contain "title" at all. For a page whose title is "Tag & page", it must contain exactly that text, with the ampersand decoded. That guards against entity handling regressing alongside this. The fixture site probably needs a page at /page/tags.html with that title, if it lacks one.